Filtering a column sometimes gives wrong values in the output, for both fixed-width data and validity bytes. It happens when a parallel chunk ends in dropped rows: a stray write can land in the slot where the next chunk puts its first kept row. The results should be correct and repeatable for any mask, without writing outside the kept rows or needing extra scratch space.

Right now `gather_fixed` splits the mask into chunks of `plan.grain` rows and runs them through `parallel_each`. Each chunk starts writing at `plan.out_start[k]` and uses a branch-free store: it writes every source row to `o`, and `o` probably advances only when the row is kept. After the chunk's last kept row, any later dropped rows still write to `o`, and that slot is the next chunk's `out_start`. The two chunks run concurrently, so the next chunk's first kept value can be overwritten by a dropped row. A chunk that keeps nothing writes straight into its neighbour's first slot. The spare `kept + 1` slot in `filter_column` only covers stray writes after the last kept row. The same thing happens in the validity gather.

I want to keep the branch-free loop and not go back to a branch on every row. So I'll shorten each chunk's end `e` to just after its last kept row. Everything from `b` up to the new end then writes only into slots that belong to this chunk, and an all-dropped chunk writes nothing. No write goes past `kept`, so the spare slot and the resize back afterwards can go in both the data and validity paths. When `kept` is zero the buffers are empty and nothing is written. A test should use a small grain and cover these masks: a chunk ending in dropped rows followed by a chunk starting with a kept row, an all-dropped chunk in the middle, trailing drops in the final chunk, and an all-zero mask. It should check exact output for both 1-byte and 8-byte widths, and for validity.